The sound probe tests only ever run with SDL's disk driver, so nothing checks how the sound part behaves on a machine with no usable audio. In practice that means a missing device, an unreachable sound server, or a driver that does not exist at all. In each of those cases the program should stay silent and carry on to a normal end. Nothing checks either that a program playing a jingle can still be stopped with SIGTERM. Both matter on school and headless machines, where a hang or a crash would be worse than no sound.

Today runProbe always sets SDL_AUDIODRIVER to "disk" and points SDL_DISKAUDIOFILE at a temporary file. It then starts the probe with the given steps and collects whether it ran, whether the output file exists, and the bytes written. Every test exercises the happy path, where a device opens and samples go somewhere. I have no check that a failed open degrades to silence instead of aborting. I also have no check that SDL leaves termination signals to the program.

I will widen runProbe instead of copying it. I'll add a driver parameter that defaults to "disk" and a list of extra "NAME=value" environment entries. Each entry is split on the first '=' with QString::section, so values that contain '=' are kept whole. With defaults, the existing callers keep working unchanged. I could have added a separate helper per scenario, but the only things that change are the environment, so parameters are the smaller change.

For the no-device test I need failures that cannot accidentally succeed on a developer's machine that does have sound. The alsa case names a device that will not exist via AUDIODEV. The pulseaudio case points PULSE_SERVER at a unix socket under /nonexistent. The third case asks for a driver name SDL does not know. The steps mix music and both jingles with a short sleep, so several open or play attempts happen. For each case I expect the probe to have run to a normal end and no disk output file to appear, since the disk driver is not in use. I report the driver name when the probe fails to run so the loop shows which case broke. One thing that still needs a look is whether SDL falls back to another driver when the named one fails. I believe setting SDL_AUDIODRIVER explicitly restricts it, and if it does not, the fileExists check would still catch a fall back to disk.

The signal test cannot use runProbe, because I need to send a signal mid-run. I'll start the probe with a long music step and a 30000 ms sleep under the disk driver. I'll poll in 50 ms steps, up to 200 times, until the output file appears, which tells me the device is open and writing. Then I call terminate and wait up to ten seconds. If it does not end, I kill it so the test does not leave a stray process, and I fail with a message saying SIGTERM was swallowed. Ending by an unhandled SIGTERM shows up in Qt as QProcess::CrashExit. So I assert that, which pins down that SDL did not install its own handler and turn the signal into a quit event the probe never reads.

What the tests pin down is twofold. Audio failures must be silent and non-fatal across the three ways sound can be missing. A playing program must still end promptly on SIGTERM.